Backend::stop_osc swallows every exception from stopping the OSC server with its own ad hoc try/catch block. The code base should handle this "stop whatever happens, ignore failures" step the same way everywhere it occurs, and the comment should say why ignoring the failure is acceptable.

Today stop_osc takes osc_mutex_, returns early if there is no osc_in_, then wraps osc_in_->stop() in a try with a catch-all. The catch body holds only a short comment. Afterwards it resets osc_in_ and prints "[Backend] OSC stopped." The behaviour is fine, but the bare catch (...) block is a pattern that probably appears in other teardown paths too. Its comment does not explain why it is fine to drop the error. I want the existing quietly helper from base/quietly.h to carry that intent, so the call reads as one line.

I assume quietly runs the lambda and absorbs any exception, matching the old catch-all. That still needs a check against the header. The new comment gives the reasons. The server printed its own stop line. A server that could not join its receive thread has kept whatever that thread still uses, so resetting osc_in_ afterwards is still correct. Capture by reference is fine because the lambda runs synchronously under the lock. A test should make stop() throw and check that osc_in_ is still cleared and the "OSC stopped" line is printed.